The test comparing the Brush's vectorised dab with the portable dab only checks the two paths against each other. If both drift the same way, nothing fails. Its masks are plain round or square shapes, so each row is one long run, and opacity never reaches zero. I want this test to also hold both paths to the simple per-cell blend rule. It should cover masks whose rows break into many short and long runs, and the full opacity range down to 0. That way a shared mistake in run handling or at the extremes gets caught.

Today VectorisedBrushDabsEqualThePortableOnes builds a Canvas for each size in a fixed list and fills the working, base and buffer images and the values with random bytes. The mask is a disc for odd sizes and a full square for even ones. For opacities 255, 200 and 1, it runs the dab at several positions through both implementations and asserts that the working image, the buffer and the changed set match. That shows the fast path agrees with the portable one. It says nothing about whether either one is right. A rounding error the two share would pass.

The masks have a second gap. A disc or a square gives each row a single contiguous run of set flags. Code that walks masks run by run could mishandle a row with many runs, or runs shorter than a vector width, and these shapes would never trigger it. Opacity 0 is also an edge worth covering, since a zero multiplier is an easy place for a shortcut to go wrong.

For the mask shape, I'd rather not add a second loop. I'll encode "speckled" as a negative size in the existing list: -12, -37, -53 and -70, with n taken as the absolute value. Each speckled row starts as the round or square row and is then cleared and refilled with runs of 1 to 24 cells. The runs are separated by gaps of 1 to 3 and start at a random offset of 0 to 3. Drawing them from the same seeded rng keeps the test deterministic. The canvas, flags and values are indexed by n everywhere, so the negative sign only decides whether speckling happens.

For the reference, I reset the three images to the saved start and replay each dab position by hand. The positions are (45,30), (0,0), (89,59), (-5,30), (93,10), (40,-3) and (40,62). They have to match the positions used by the dab runs, which I should double-check. For every mask cell, the placement puts the top-left at the position minus n/2. The reference skips cells whose flag is clear or that fall outside the canvas, and calls DabChannelsWith<kBlendNormal> at offset pitch·y + 3·x. It passes the opacity, the colour split by ColourChannel, and a weight. The weight is the value byte at that cell, except when n is 1, where I use meter.flow. I believe that is how a single-cell dab takes its weight, but I should confirm it in the brush code before relying on it. This needs pixel_blend.h included. I also need DabChannelsWith and ColourChannel to be reachable from the test, which probably means they are declared in that header. I'll check.

Visiting cells in row-major order, one position after another, should match the real dab's effect, because each cell is written only once per dab. If the brush instead applies dabs in a different order across positions, overlapping dabs could differ. The positions are far enough apart that dabs overlap only for large n, so I'll confirm the order matches.

With this in place, the test pins down the following. The first outcome must equal the reference's working image and buffer. Both implementations must still equal each other, with the messages naming size and, except for the changed set, opacity. All of it holds for opacity 0, for edge-cut placements, and for rows with many short runs.